Settling a receivable again after it was reopened without its reversing entry goes wrong today. When the operator answers No to "… Lançar novamente?", nothing at all is posted, even when the earlier money covered only part of the new amount. Reopening the receivable of a cleared cheque is allowed, which leaves a cleared cheque whose money was taken out of the books. The settling dialog ticks the client-account box only for one description kind, so remainders of a sale on the client's account miss it. A partial amount equal to the whole open value still demands a new due date. The books should come out right in every one of these cases.

Right now `postedBefore(db, codigo)` only reports that the receivable's payment already has money in the books, and where. The dialog asks the question with No as the default, and No clears `postBook`, so nothing is posted. That holds only if everything that is in the books already covers this settlement. It fails when a part was settled, reopened without its reversal, and then settled for a larger amount. The difference never reaches the books. I want `postedBefore` to take the amount being paid and return the newest book row it found, plus a `withoutAsking` figure. That figure is what the receivable's own money lacks of the amount, capped at what the whole payment still misses, and 0 for a row found only by its text. A No then posts that figure, and the dialog drops the book only when the figure is 0.

To count the receivable's own money, the book row has to carry the receivable in CodReceber. I also need a query over Caixa, Banco1 and Banco2 for rows with `Entrada > 0`, and the newest of those becomes the reported entry. `Settle` must use the same rule when `postAgain` is false: the amount minus the own money, floored at zero and capped by `missing()`. Otherwise the question and the posting would disagree. A yes answer still posts the whole amount. Any failed read must fail the settlement and not be treated as zero.

Reopen needs a refusal. If the payment is a cheque and the cheque has Pago set, reopening only the receivable and reversing it would leave a cleared cheque with its money gone. The right place to undo that is the cheque's own window, which reopens the receivable along with the cheque. So I am adding `kChequeCompensado`, whose text sends the user to Relação de Cheques. A failed read of the payment or the cheque is refused with the database's reason. I am adding `reopenRefusal` so the window can say this before asking anything. It must write nothing.

That brings up the read helpers. `paymentOf` links a payment when the row has none, and `moneyInBooks` and the new checks should not leave such a link behind just because someone looked. I plan to run those reads inside a transaction that is never committed, so they see what the action would link and keep nothing. When that transaction cannot begin, the read returns an "unread" value, and the action then fails with its reason. I am documenting `paymentOf` as meant for actions that write in their own transaction.

The client-account default in `DescribeReceivable` should come from data and not from the description kind. An `accountDebt` flag is true when the payment holds a debt in the client's account. That covers any receivable of a sale on the account, remainders included. In the dialog, a partial amount equal to the open value becomes a full settlement, so the new due date is needed only when the amount is below the open value. The random walk tester must pass the amount to `postedBefore` and keep posting when `withoutAsking` is above zero.

Tests should pin down several cases. Reopening a sale's receivable without reversal and settling again asks and posts nothing. A partial, reopened and settled for more, posts exactly the difference on No. A yes posts the whole amount. Reopening a receivable of a cleared cheque is refused with `kChequeCompensado` and changes nothing. The pairs test probably has to split by sale versus cheque for the reopen step.